Callers that need to know where the leading and trailing spaces and tabs of a text begin and end have to trim the text and then work out the offsets themselves. We want a public way to get the start and length of the part that survives trimming spaces and tabs from both ends. Separately, classifying ASCII characters as space or tab should not go through a full Unicode category lookup.

Today the templated `trimmed` helper walks inward from both ends with the given `drop` predicate and computes `start` and `end`. It then throws those offsets away and returns either the original `Text` or a sub-`Text`. Anyone who needs the offsets, for example to map a trimmed span back onto the source, has no way to get them. I'll split the helper. A `trimmedRange` template returns a `TextRange` made of `start` and `end - start`, and `trimmed` becomes a thin wrapper that keeps the existing shortcut of returning `text` itself when nothing was dropped. Because this is a refactor rather than a second copy of the loop, the two functions can't drift apart. Then `spacesAndTabsTrimmedRange` exposes the range for `isSpaceOrTab`, next to `trimSpacesAndTabs`. It also needs a declaration in the header. I should check that `TextRange` can be brace-initialized as {start, length}.

For `isSpaceOrTab`, the old code called `u_charType` for every non-negative code point other than tab. Below 0x80 the only space separator is U+0020, so I can answer ASCII directly as blank or 0x09. Negative values also take the ASCII branch. They compare below 0x80, are neither blank nor tab, and return false, which matches the old `c >= 0` guard.

Tests should pin down several cases. Text made entirely of spaces and tabs should give length 0. Text with nothing to trim should give the full range starting at 0. Mixed leading and trailing tabs should give the right offsets. A non-ASCII space separator such as U+3000 should still be trimmed, while a newline should not.